The RGB565 alpha fill is slow on wide surfaces. `fillAlpha16` blends a translucent ARGB colour into every pixel, but it still works one pixel at a time: it loads, applies the per-pixel rule and stores each 16-bit pixel in turn. The other RGB565 row operations already run on vectors and use wider vectors when the CPU has them. The alpha fill should run the same way. Its output must stay bit-exact with the existing per-pixel rule for every width, every start alignment, any pitch gap between rows, and alpha values including 0 and 255.

Today `fillAlpha16` builds an `AlphaFill565` from the colour and hands `fillRows<2>` a lambda that does a `load16`, `f.apply` and `store16` per pixel. The rule splits the destination into its 5/6/5 fields, multiplies each by `ia` (256 minus alpha), shifts each down by 8, repacks them and adds the premultiplied colour `pre`. The row helpers in this header already have vector loops for copies, keyed blits and alpha blits, and a `Wide` variant chosen through `wideRows()`. The fill never uses any of them, so it is the scalar outlier.

I want a row function templated on `Lanes` that follows the same pattern as the others. The vector body uses `Vec<Lanes>::U` and splits, multiplies and packs inside 16-bit lanes, then adds `pre`. A scalar tail uses `loadPixel`/`storePixel` and does the arithmetic in 32 bits, truncating on store. The 16-bit lanes are enough: `ia` is at most 256 and a field at most 63, so each product fits in 16 bits. After the shift each field is back within its own width, so the packed value is exactly the scalar one before `pre` is added. The vector add wraps in 16 bits and the scalar tail truncates to 16 bits, so the two give the same result. The products must be taken before the `>> 8`, because doing it the other way would lose precision and change pixels.

I also need a wide entry point. I will declare `fillAlphaRowWide` beside the other `Wide` declarations. In the wide translation unit it becomes a `KV_WIDE` wrapper that instantiates the row function with 16 lanes. A dispatcher, `fillAlphaRowAny`, takes the wide path only when n is at least 16 and `wideRows()` is true, and otherwise uses the 8-lane version. `fillAlpha16` then loops over the rows itself, advancing a `ptrdiff_t` offset by `pitch` and passing `f.ia` and `f.pre` to the dispatcher. That means `ia` and `pre` have to be reachable on `AlphaFill565`, which still needs a look. I keep the pitch loop explicit rather than bending `fillRows`, because that helper is built around a per-pixel callback.

The test should compare `fillAlpha16` against a standalone copy of the pixel rule. It should cover random widths from 0 up to several vectors, so both the scalar tail and the 8- and 16-lane bodies run. It should use skewed, unaligned starts and a pitch with gap pixels, and check that those gap pixels stay untouched. Alpha should include 0, where `pre` is 0 and the destination is kept, as well as 1, 128, 254 and 255 plus random values.